Several files each carry their own copy of a small ASCII lower-casing helper, and the copies differ. One of them uses std::tolower, which follows the locale. Case folding for sorting, extensions and folder identities should behave the same everywhere, and it should live in one shared place.

This file has a local Folded helper. It lowers only the bytes 'A' through 'Z' and leaves every other byte as it is. ComboOrder uses it to compare case-insensitively first and falls back to a plain comparison only on a tie. The comment in the file says strings compare byte by byte as unsigned values, so the folding must not depend on the locale. Other files have near-identical copies named Lower, and one of those calls std::tolower. I want a single LowerAscii in base/Text.h, with this file and the others calling it.

It is tempting to keep the local helper because it is short. But the copies have already drifted apart, so one shared version is the better fix. LowerAscii has to fold exactly 'A'..'Z' and nothing else. If it also lowered bytes of 0x80 and above, combo order for non-ASCII names would change. A test should pin ComboOrder down: "abc" and "ABC" must be ordered consistently by the raw tiebreak, and bytes outside ASCII must stay untouched.